The progress window crams the whole run's status into a single string, for example "Elapsed 0:01:05 · about 0:02:10 left". The running-tasks line is likewise one pre-joined string. This text doesn't fit the dialog's small label, so it gets cut off. The elapsed time also counts time spent paused, so it jumps when the user resumes. The elapsed time and the remaining-time estimate should show separately, and elapsed should count only active time. The window should receive each running task's name and percent as data, so it can lay them out itself.

At present `ShowBatchLine` takes the raw `FRunClock` elapsed time and formats it as "Elapsed …". It appends " · about … left" when `RemainingSeconds` is non-negative, then passes the whole line plus the percent to `ShowBatch`. `ConvertProgress` builds a `QStringList` of "name N%" entries and joins them with a comma and two spaces before calling `ShowRunning`. The window therefore gets finished text it can't rearrange, elide or tooltip. The elapsed figure also includes paused spans. `RemainingSeconds` is probably already pause-aware, so the two figures disagree, and elapsed jumps on Resume.

The progress dialog's API is changing. `ShowBatch` now takes the elapsed text, the left text and the percent separately, and the left text is empty while no estimate exists. `ShowRunning` now takes a list of name/percent pairs. I'll build the elapsed string from `FBatch->ActiveSeconds(now)` so paused time is excluded. I still have to confirm that helper exists on the batch object and subtracts paused spans consistently with `RemainingSeconds`. A negative `left` maps to an empty `QString`, not an omitted suffix. The running list still fills only when `FRunningPercent` has more than one entry, so a single task sends an empty list and the window should hide the label. I'm passing structured pairs rather than keeping the join, because the window owns layout and may elide names or put them in tooltips.

Tests should check three things. First, elapsed doesn't advance across a pause and doesn't jump after resume. Second, the left label is empty until an estimate exists. Third, the running label stays hidden with one task and lists each task's name and percent with several.